Several small problems in the editor add up. A typed line longer than the line width is cut, and the leftover can be taken as a command. Quitting gives no warning when there are unsaved changes. Start-up says nothing about an emergency save left by an earlier session that ended abruptly. A command read from .brenik_rc runs on the first exec key, without asking. After another file is opened, undo still refers to the old document. A refused name can replace the current one. There is also no --help or --version. Input should be read strictly, and the user should be told when work is at risk.

The editor's main loop reads each line with ReadRaw into a buffer of lsize() bytes, strips the line end with strcspn, and hands whatever is left to RunCommand. When a line is longer than the buffer, it is probably cut, and the rest probably arrives on the next read. That remainder is then matched against the command keys, so pasted text could trigger a save, an open or a quit. The jump prompts use ReadAnswer, and Quit compares the raw buffer with "q\n". These are three readers with three slightly different ideas of what counts as an answer.

My plan is to move every prompt in this file onto one contract. ReadText or ReadLine returns a Line that says whether the text fit, was cut (Line::kLong), or hit the end of input (Line::kEnd). Answered then decides whether a line is exactly a given word. In the loop, a kLong line always goes to EnterText, because the part kept is text the user typed, never a command. An empty line moves down only when Answered says it really was empty. I could have kept ReadRaw and patched each strcmp, but then each caller would still need to work out truncation for itself, and the other files are moving to the same helpers. Quit accepts only "q" plus its line end, and it first warns when ed.modified is set.

File handling has gaps of its own. On a successful open, the undo record still describes a line of the previous document, so I set ed.undo.mode to kNone and leave the clip memory alone, so that text can still be carried between files. Open can now report kRefusedName. In that case I restore the name saved before the call, and the start-up switch has to list the new case too. The save prompt gets the same treatment. It sets modified to false only on SaveResult::kSaved, and if the name ends up empty it puts back the one there was before. A new name that was accepted but then failed to save is kept. Names are now printed through Shown, both in the abrupt-end message and the new start-up note. The length check moves from kNameBufferSize to kNameLimit. I still need to confirm that the limit is one less than the old buffer size, so that the written buffer of kNameLimit + 17 keeps the same room.

At start-up, --help and --version are matched exactly on argv[1], before the banner, and both return Flow::kQuit. Any other first argument is a file, and a file named like an option is reached as ./--help. I also Lstat the emergency name, argv[1] with ".save" appended or "brenik.save" when there is no name, and mention it if it exists. An empty argv[1] counts as unnamed. launch_confirmed starts out false, and SetCommand and CommandExec take it by reference. That way a command that came from .brenik_rc is confirmed once before it runs, while a command typed in the session counts as confirmed already.

Other places have to follow. Every caller of SetCommand and CommandExec changes signature. The fuzz harness has to read the way the loop reads, so a cut line is entered as text there too. Because the saved file name is now printed through Shown, the harness can no longer parse the name from the output, and has to look through the directory for a file whose shown name matches.

Tests should pin down several things. A line longer than the width never runs a command. Quit needs exactly "q", and input ending without a line end does not quit. --help prints the usage text and no banner. An existing .save file is reported. Undo after an open does nothing. A command loaded from .brenik_rc asks for 'y' before it saves and runs. A refused name leaves the previous file name in place.